Report fields written to CSV can still be read as formulas. Today only the start of a field, and text just after a ';', is guarded. But a spreadsheet opening the file may split a cell at ',', ';' or a tab, or at a line break inside a quoted field, and may strip leading blanks or quotes first. So a device-supplied value like "x,=…" or "a\n+…" can still land in its own cell as a formula. Every place where a reader might start a cell needs the same guard, and a field holding a tab should be quoted.

Right now `starts_formula` takes the rest of a text, skips spaces and checks the first character against '=', '+', '-', '@', tab and CR. `csv_field` calls it once on the whole field and then again after every ';'. In the first case it puts a ' right after the opening quote, which is before any leading spaces. After a ';' it puts the ' directly after the ';', also before the spaces. A ',', a tab, a CR or a LF inside the field is never treated as a cell boundary. A leading '"' is not skipped, even though a reader may strip it as the cell's own quote. And a tab alone does not make the field quoted.

I don't want to bolt more special cases onto the ';' loop. Instead I'll build the guarded text in one pass. A flag marks "at a cell start". It is true at the beginning and after any character where a reader may end a cell: ',', ';', tab, CR, LF. While the flag is set, spaces and '"' are copied and the flag stays set. The first other character gets a ' in front of it if it is a formula starter, and then the flag takes the value of whether that character ends a cell. Tab and CR both start formulas and end cells, so each of them gets a ' and leaves the flag set. Now the ' always sits right before the formula character, after any blanks. A '-' in the middle of text is left alone. A leading '-' in a negative number still gets a ', as it does today.

`csv_field` returns the guarded text bare only when nothing was inserted and the field has none of ",;\"\t\r\n". Otherwise it quotes the guarded text and doubles any '"'. Tests should cover formulas after ',', after a tab, after a line break, behind spaces and a quote, plain fields staying bare, and tab-only fields getting quoted.